The source tree still mixes widget code into the feature folders (for example `editing/ui`, `vocab/ui`), next to non-GUI code such as `vocab/lut_format.h` and `ui_language/language_tables.h`. We want the GUI code grouped under its own `gui/` tree and the non-GUI pieces under `core/`. That keeps the headless logic apart from Qt widgets. Every includer, including the main-window test, must follow the new layout.

This test drives the real main window with scripted dialogs and in-memory keyboard layouts. It includes headers by their current paths: `app/...`, `editing/ui/...`, `interchange/ui/...`, `listops/ui/...`, `ui_language/ui/...`, `vocab/ui/...` and `ui_language/language_tables.h`. Once the widget sources move under `gui/` and the non-GUI tables under `core/`, those paths no longer resolve. The test then stops compiling. Nothing in the test's behaviour needs to change, only where it finds its headers. `document/`, `platform/` and `support/` are not part of this move and keep their paths here.

The `/ui` segment goes away and `gui/` takes the front of the path. So `editing/ui/entry_grid.h` becomes `gui/editing/entry_grid.h` and `ui_language/ui/language_commands.h` becomes `gui/ui_language/language_commands.h`. `language_tables.h` goes to `core/ui_language/`. I could add include directories to keep the old short paths working, but that would hide the split the move is meant to show, so I spell out the full paths instead. I'll re-sort the includes alphabetically. The grid benchmark needs the same update, including `core/vocab/lut_format.h`. The moved sources get their own updates as well. The check is simply that the test builds and still passes unchanged.